When the verbose CLD table listing stops walking a memory free list, the "List walk stopped" message is glued onto the end of the last printed element. The stop message should start on a line of its own, so the listing stays readable. When the overall walk-step budget is spent, the command should end right after that message instead of printing the list's usual closing line.

Today, with walkStepLimit at 3, the output of "cldtable -v" ends with "2) 0xb1000080List walk stopped after 3 elements." followed by an extra blank line. The stop message is written straight after the last element without a line break. The list's closing line is then printed as though the walk had finished normally. The stop printer probably emits its text without first ending the current element line. I want the stop line always to open a fresh line. For a cycle, which is a list-local stop, the closing line should still follow, because that stop ends only the list. Spending the global step budget is different: it ends the whole command, so nothing should be printed after the stop line, not even the closing line.

The test needs both paths pinned. Without a limit, the cyclic list should end with elements 4) and 5) and then "List walk stopped: 0xB1000000 was already visited." followed by the closing blank line. With the limit set to 3 afterwards, the output should end with the "\n" before the stop line and a single trailing newline. The limit has to be set after the first run so that the first run walks the full cycle.